The property pages identify every control by a bare integer, such as 8560 for the ellipse size row or 8502 for the page name. These numbers mean nothing on their own. They are easy to mistype or reuse across pages, and tests look controls up by the same magic numbers. Each control should have a readable, checked name, used both where pages build their rows and where tests fetch controls.

Today CPropPageEllipse registers its rows with literal ids: 8560 for the size row, 8561 for the centre edit, 8562 and 8563 for width and height, and 8564 for colour. Every other page follows the same pattern. Global uses 8501–8506, round rect uses 8550–8554, text uses 8570–8577, and custom uses 8590–8593. The test fixture's Edit, Link and Combo helpers take a plain int and pass it to Control(). Nothing stops a typo or a collision, and a reader of a test cannot tell which field 8541 is.

I'll give these ids one strongly typed enumeration, PropId, with names per page such as EllipseSize, EllipseCenter and PageName. The Add* helpers and Control() then take PropId, which the tests' Edit/Link/Combo helpers now pass straight through. Plain named ints would keep the current mixing with other integers, while the enum makes the compiler reject a stray number. The numeric values should stay what they are now, in case anything else still depends on them; that still needs a look. The helper signatures in the base page class change along with every page constructor. The existing pane tests, rewritten to use the names, should still find the same controls and read the same text, for example the page name "页面 1" and the rectangle size "40 x 20".